The benchmark's measuring loop reports only total and anonymous resident memory. That says nothing about what the engine keeps alive in textures, CPU-side texel copies, pixmaps, sounds and the backdrop. I want a per-category breakdown printed alongside the resident figure, so memory growth can be traced to its source.

MeasureLoop ends by calling ResidentMb and printing total and anonymous megabytes, then flushes stdout. When resident memory is high, that line cannot show whether the bytes are GL textures, texel copies that TShiftedFrame and TBackdrop keep for CPU filtering, decoded pixmaps, sounds, or the composed backdrop buffer. The project-wide counters I am adding (MemoryCounters, with TMemoryTally members that Set their byte counts) record what each owner holds. Here I only need to read them. I include the counters header and print one extra line: each atomic is loaded and divided by 1<<20, with one decimal, in the same column style as resident_mb.

Reading the counters is cheaper and more precise than estimating from resident totals. Textures live in driver memory, so they may not appear in resident memory at all. A frame whose texels share the image's own pixmap adds nothing to texelCopies, and that is intended. The sounds and pixmaps counters depend on tallies being set in other code, which I still need to check. A test should confirm that each counter goes back down when its owner is destroyed.